The platform library's headers sit in one flat directory, and the text helpers (number parsing, time formatting) share a namespace with everything else. We want them grouped by area, with text utilities under a `platform/text/` include path and a matching nested namespace. That makes ownership clear and avoids name clashes as the library grows. The track1 handlers' behavior must stay exactly as it is.

This track1 handler file pulls in numparse.h and timetext.h straight from the flat platform directory and calls platform::ParseInt64 and platform::FormatRFC3339UTC. The helpers are being regrouped into a text area, and the namespace has to follow the path. So this file needs its includes moved to platform/text/ and its call sites qualified as platform::text::. They are listLimit, which parses the "limit" query value, and HandleBridgeStatus, which stamps the sync1 and sync138 times. I could add a using-declaration or a namespace alias to keep the short names. But writing out platform::text:: at each use matches what the rest server's health handler does for FormatRFC3339UTC, and it keeps the grouping visible where the helper is called.

Nothing about the logic changes. listLimit still takes only values from 1 to kMaxLimit and otherwise falls back to kDefaultLimit, without clamping. The bridge status timestamps still come from std::time. Every other caller of the old headers across the project probably still needs the same update, or the build breaks. Existing tests should be enough: limit handling at the boundaries, missing and non-numeric values, and the RFC3339 timestamp shape.